The sources don't follow one formatting style. Some short functions are squeezed onto a single line and some expressions are wrapped by hand in uneven ways. We want the files to match what the project's clang-format configuration produces, so that diffs stay clean and the check passes.

In this test helper file, `secret` and `made_public` are one-line functions whose bodies sit in braces on the same line as the signature. Each one wraps a Valgrind client request that marks memory as undefined or defined. The related AVX2 sources and tests do the same kind of thing: small functions like `store64`, `vq`, `same` and the pack/unpack wrappers are on one line, and some long expressions are broken at places a formatter would not choose. The cause is probably a formatter configuration that no longer allows short functions on a single line, while the code was written before that setting changed.

I will only reflow whitespace. I am not changing logic or renaming anything, so `VALGRIND_MAKE_MEM_UNDEFINED` and `VALGRIND_MAKE_MEM_DEFINED` keep the same arguments. No new test is needed. The existing tests should keep passing as they are, and a format check against the configuration should report nothing left to change.